Form tabs that show record details build each captioned data-bound field with two hand-written calls: one for the caption, one for the field. The same pattern repeats for every field in every form, so it is noisy and easy to get wrong. I want captioned fields declared compactly while every form looks and behaves exactly as it does now.

In `TFormTabPlikMult::utworzPolaPliku`, the code first calls `etykieta` for each caption and then `polePowiazane` for the field. It does this for the file code, bound to `IdPlikMult` with width 100, and for the file name, bound to `NazwaPliku` with no width. The regułów, faktów and stałych forms repeat the same pairs many times, and some of those pairs use `memoPowiazane`. So the helper has to accept both line fields and memo fields.

I am adding `polaPodpisane`. It takes the group box, the dataset and a braced list of entries. Each entry holds the label member, the field member, the caption, the column name and an optional width. The entries must bind the member pointers by reference so that `m_lKod`, `m_kod`, `m_lNazwa` and `m_nazwa` are still assigned. Within each entry the label should still be created before its field, as it is now, in case creation order matters elsewhere; that still needs a look. When there is no width, the result must match today's call without one.

I keep the `grupaPowiazana` call separate rather than folding it in. In forms where a radio group sits between captioned fields, I use several calls to keep the existing sequence. A test should check that all four members are non-null after construction, that the captions match, that the fields bind to the right columns, and that only the code field has width 100.